The row-visibility lookup in LazyRows::rowsNear finds its boundaries with a hand-written binary search. A similar loop lives in the text-wrapping code. These loops are easy to get subtly wrong and hard to review. Both searches should use the standard library, with results exactly as they are today.

Inside rowsNear, the firstWhere lambda searches the indexes from `from` up to count() for the first one where `past` turns true. It keeps lo and hi and halves the range until they meet. The comment already says `past` is false and then true along the list, which is exactly the partition a standard search expects. So I can build a std::views::iota from `from` to count() and call std::ranges::partition_point with the predicate negated, because partition_point wants the "true" part first. The iota's distance type may be wider than int, so I cast the offset to int and add it back to `from`. If `from` equals count(), the range is empty and the result is `from`, the same as the old loop's lo.

The same rewrite applies to smallestCut in the wrapping code. There the iota runs from 0 to `most`, exclusive. If no smaller cut fits, the search lands on `most`, which was already checked to fit. That matches the old hi bound. Tests should pin down that rowsNear returns the same pairs for empty lists, for views past the end, and for rows with offsets. They should also cover smallestCut at most of 0 and when only `most` fits.